The window's controls file defines the watcher that reloads pictures when the window moves to a screen of another density, and it also lays out every control. Those concerns should be split. The density watch should live in its own unit, so the controls file only places and styles controls, and the watch can be reused and tested alone. Reload behaviour must not change.

Today PictureDensityWatch is a class local to the controls file. It is parented to the fmMain window and installs itself as that window's event filter. On ScreenChangeInternal or Show it reads pictureRatio(window). If the ratio differs from the stored one under qFuzzyCompare, it stores the new ratio and calls the reload callback with it. It always returns false, so events go on to the window. Because of this class, the controls file includes QEvent and holds filter logic next to pure layout code. The same pass is splitting fmMain into focused pieces such as the pass session, the folder check and a background task helper, and this watcher fits that split.

I'll move the class whole into its own header and include that header here. I'll also drop QEvent from this file, since nothing else in it seems to need it. The new unit has to reach pictureRatio, which probably means sharing that helper rather than copying it. Its behaviour must stay the same. The first Show with an unchanged ratio must not reload. A screen change to a different density must reload exactly once with the new ratio. A test should pin down both cases, and also that the filter never swallows the event.